Restoring from an archive today accepts any archive that holds a database entry. A server dump that is not an agency database still replaces the live server database. A full disk is only discovered partway through staging. Two restores can run over the same temporary folder at once. After a restore, nothing tells the user whether the restored books are consistent. I want four things. A restore must refuse an archive whose database is not an agency's and leave the current data untouched. It must refuse up front when the data folder's disk lacks room. It must refuse a second restore that starts while one is running. A successful restore must end by showing the user the result of the books consistency check.

Right now `runRestore` reads the archive and checks that its entries are restorable. It then wipes `temporaryFolder()/restore/`, builds a `FileSwap` directly on that folder, stages the entries and swaps them in. For a server agency, `swapInWithServer` loads the dump into the server first and then swaps the files. The only test of the dump's content is whatever the load itself reports. Any database that loads cleanly becomes the agency's server database, even if it belongs to something else. Afterwards `restoreFrom` passes the outcome's detail to the report with `report.detail` and finishes.

For the file-based case, the staging code checks the staged SQLite file against the agency shape and returns `NotAnAgency`. A server dump can't be checked that way, because it only becomes a database once it is in the server. So I check it in `swapInWithServer`, right after a successful load and before the files are swapped. I open a fresh `DbConnection` on the server and run `agencyShapeProblems` on it. If anything is wrong I call `restore.undo()`, which puts the previous server database back, and return `NotAnAgency` with the problems joined by semicolons. A connection failure here is also a reason to refuse, so the helper catches `Error` and returns its message as the single problem. It must never throw past the undo.

For space, the plan is to check after `restorableEntries` and before anything is written. `roomFor` totals the entry sizes and asks for that total plus a tenth plus `kRoomMargin`. A negative free figure means the size is unknown, and then it lets the restore go ahead. The free figure comes from `setting.freeSpace` when that is set, so tests can make a full disk on demand. Otherwise it comes from `QStorageInfo` on the data folder. I measure the data folder, not TEMP, because the swapped-in files end up there. Whether TEMP deserves its own check probably needs a look.

Concurrency is handled with a `JobLock` on the staging folder, held for the whole time staging and swapping happen. If the lock isn't held, I return `Busy` without touching the folder. That means I can no longer wipe the staging folder up front, since it would delete another job's lock. So I only `mkpath` it and give `FileSwap` its own `swap/` subfolder beside the lock file. That subfolder is the one I clear first. The lock lives in an inner scope, so the whole staging folder is removed only after the lock is released. If the process is killed, the lock and its folder stay behind. The startup leftover cleanup then has to recognise a dead holder and remove it, and that belongs with the startup sequence.

After a successful restore I run `checkConsistency` and show each line through `report.shownDetail`. The outcome's detail now goes the same way, so the user sees both. For a server agency the check opens a connection to the server. For a file agency it opens the restored file through the new `DbConnection::openReadOnly`, which skips connection setup so the check writes nothing. A failure to run the check must not turn a good restore into a failed one, so it is caught and reported as a line of its own.

The tests should cover several cases. An archive whose file or server dump lacks the agency tables is refused, and the live data is left as it was. A small reported free space gives `NoRoom` before anything is staged. A restore started while the lock is held returns `Busy`. The books check lines appear in the report and the activity log. A dead lock left in the staging folder is cleared at start. Because fixtures now have to pass the shape check, the test setup must create the agency schema first.